On fast serial lines the port thread can only recognise the end of a received frame with millisecond precision. The silence that separates frames is then always rounded up to at least two milliseconds, and the millisecond tick's grain makes it jitter further. Modbus RTU above 19200 baud calls for a fixed inter-frame gap of 1.75 ms, which this cannot express, so replies are framed late or inconsistently. Quiet-time detection and the thread's waits should work in microseconds. Tests that drive a fake millisecond clock must keep working unchanged.

Right now `CSerialPort` keeps its quiet marks in milliseconds. `NextQuietMark` measures silence as `TickDiff(GetTickCount32(), LastRxTick)` and returns the milliseconds left until the next mark. `ThreadMain` then waits through `WaitOn`, which calls `poll` with a millisecond timeout, and adds one to the mark to cover the clock's grain. On the shell side, the frame gap is 3.5 ten-bit characters rounded up to whole milliseconds plus one more. At any baud rate of 35000 or more that lands on 2 ms and can never get closer to the 1.75 ms the line actually wants. The whole chain is millisecond-bound: the stored marks, the measured silence and the wait timeout.

So all three move to microseconds together. `SetQuietMarks` takes microseconds, and `NextQuietMark` returns an `int64_t` of microseconds. It measures silence from a new `LastRxUs` taken from `GetTickCountUs`, which I set wherever `LastRxTick` is set today: at `Open` and when `TransferPass` receives bytes. I keep `LastRxTick` alongside it, because other code probably still reads it as the millisecond moment of the last receive, and dropping it would widen the change. The silence is an unsigned difference cast to `int64_t`. The existing clamp of a negative quiet to zero stays, and the comparison against each mark is done in 64 bits.

For the wait, `poll` cannot take anything finer than a millisecond. I switch `WaitOn` to `ppoll` with a `timespec` built from a microsecond timeout. One alternative is to keep `poll` and round up, but that brings back exactly the 1 ms grain I am removing. A separate timerfd would work too, but it is more machinery than one syscall swap. With a microsecond timeout the `+1` padding on the mark wait is no longer needed, so the wait uses `markUs` directly. The other waits keep their millisecond constants (`kClosedWaitMs`, `kStuckPortWaitMs`, `kIdleWaitMs`) and the computed `gatherMs`, each multiplied by 1000 at the call. A mark of zero microseconds gives a zero timespec, which just returns at once and lets the loop signal the mark; that is fine.

The clock helper decides how tests behave. When a fake tick source is installed, `GetTickCountUs` returns that source's milliseconds times 1000. Tests that step milliseconds therefore step the microsecond clock too, and marks expressed in microseconds still come due as the fake clock advances. Under the real clock it reads `steady_clock` in microseconds.

Every caller of `SetQuietMarks` has to pass microseconds now. The shell builds its marks from `FrameGapUs()`, which is fixed at 1750 above 19200 baud, plus `(kSilenceMs + 1) * 1000`. Because the gap depends on the baud rate, the shell also re-applies the marks when the port's baud rate changes. Any other caller still needs a look so it does not pass milliseconds into the new unit by accident. The header comments on `SetQuietMarks` and `NextQuietMark` should say microseconds.

A test should pin down several things. At a fast baud rate the first mark is signalled after roughly 1.75 ms of silence, not 2 ms or more. Under the fake clock, advancing by the frame gap in milliseconds still makes the ready descriptor fire. Later marks signal only while bytes wait in `RxRing`, and a newly received byte resets the marks, as it does now. A baud-rate change between polls should also be shown to re-set the marks.